Each enemy kind is listed by hand in many separate places: the spawn choice, the end-of-race release of shared files, the asset checker's sprite list, and the tests. The damage numbers and the race end are also typed out again on the title screen and in the README. Adding a kind, or changing a cost, means finding every copy, and nothing catches a missed one. I want one description of the enemy kinds that the game, the tools and the tests all follow. I also want tests that fail when the README's costs, health or race-end time disagree with the game.

Today `newEnemy` picks a kind with a chain of comparisons against 45, 62 and 92. `releaseEnemyFiles` calls four separate release functions. The asset checker walks a hand-typed array of sprite names. In the enemy table test, `kindOf` names an enemy through a `dynamic_cast` chain. The release test names every shared global (`gfx`, `cargfx`, `minegfx`, `mineExplosion`, `robotgfx`, `robotbullet`, the two sounds) and expects fixed widths such as 26 and 40 after a reload. A fifth kind would have to be added to each of these, and forgetting one fails quietly or not at all. The title screen's "mine costs 16" and similar texts, and the 24 in `raceTick` and `ticksPerDay`, are further copies of numbers the game owns.

The header already has `sharedFile` and `loadShared`/`releaseShared`. That lets me describe each kind as an `enemyKind` entry: a name, the spawn threshold it lies below, a factory, and a pointer and count for its shared files. Everything can then loop over `enemyKinds`. Keeping `mineFiles`, `robotFiles` and the others as non-static arrays lets the table point at them, and the per-kind release functions go away. I keep the thresholds inside the entries instead of a separate array, so one edit adds a kind in one place. The damage values move into headers, as `bulletDamage` now sits in the robot header, so the title screen can build its texts from them. A single `raceEndHour` replaces the literal 24.

In the tests, `kindOf` should no longer know the classes. I build a map from `typeid` to name by making one enemy of each kind. Making an enemy draws random numbers, so the map must be built once before any test seeds them. I force it in `SetUp` before `newRace`, and a function-local static keeps it from being rebuilt. `typeid` matches the exact dynamic type where `dynamic_cast` also matched subclasses. The kinds are distinct leaf classes, probably, so the names come out the same. Anything not found still reports "other".

The release test becomes generic. It fills one slot per kind, stepping down from `enemySlots - 1` by 7, so the slots stay distinct and inside the table. It then records each shared file: a picture's width, -1 for an active sound, 0 for a released one. After the first fill no entry may be 0. After `endRace` every entry must be 0. After rewriting the files with the extra 10 and starting a new race, every picture must read 10 wider and every sound must be active again. That proves the pictures are reloaded from disk and not kept from before. The hours and minutes checks on `endRace`'s result stay as they are, and the whole-race test compares against `raceEndHour` instead of 24.

For the README I add a test that reads it from `GRAVELMOTH_SOURCE_DIR`, which the build must define. It finds each enemy's row in the "What comes at you" table by the text "| Name |" at the start of a line. Splitting on '|', the fourth piece is the third column. I take the number from after the leading space up to the first comma or space. The test also requires "The health bar holds N points" with `healthPoints` and "when the clock reaches H:00" with `raceEndHour`. A missing row returns "no row", which fails the comparison clearly instead of throwing.

The checkassets per-kind rules, such as `checkStrikes` on stone, mine, enemycar and robotbullet, still key on names, and that seems acceptable for now. Its sprite list is now derived from the picture files' stems, with "car" added first. I still need to check that `stoneDamage`, `carDamage` and `healthPoints` are visible from the headers the test includes.